The hosted-editor test, which opens the built bundle in a real window on a display server, depends on fixed waits. It runs the message loop for 1500 ms before the first capture, 500 ms before the hover capture, 200 ms before the click and 300 ms before checking that audio kept running. On a slow or loaded machine these waits can be too short, so the test fails for no real reason. On a fast machine they just waste time. Each step should wait until what it checks has happened, with a generous bound so a broken build still fails rather than hanging.

Today the helper `runMessageLoop (int milliseconds)` hands a fixed time to `runDispatchLoopUntil`, and each stage of the test hopes that time is enough. It waits 1500 ms after showing the window, then captures the screen once and counts dark-background pixels. It waits 500 ms after moving onto the PTS knob, then compares one capture against the opened image in the band at y 300. It waits 200 ms before the click on UI/VS, then polls `hide->getValue()` at most 20 times, 50 ms apart. At teardown it waits 300 ms and expects `audio.blocks` to have grown at all. The display server and the audio thread run at their own pace, so any one of these figures can be too short on a slow machine and make the test flaky.

My plan is to replace the timed helper with one that takes a condition. It turns the dispatch loop in short 10 ms slices until the condition holds, with a cap of 2000 turns, and returns whether the condition finally held. The cap is not a timing assumption. It only keeps a broken build from hanging the suite. I can't lean on the event-free delivery that other tests in this change move to, which runs posted messages without a clock. Here the things being waited for come from outside the process: the X server has to repaint, and the audio thread has to run blocks. Something has to keep pumping the loop until they show up.

Each check then becomes the condition itself, and every `runMessageLoopUntil` call sits inside `EXPECT_TRUE`. For the opened window, I pull the background count into a lambda, `mostlyBackground`, and keep the same threshold of more than a third of the 100×100 sampled grid. The condition re-captures the screen on each turn and stores the latest image in `opened`, so the saved render and the later diff baseline are both the frame that passed. The hover step works the same way: it re-captures `hovered` until more than 50 pixels differ in the band, and keeps the "no read-out appeared" message.

The click needs care. With the 200 ms settle gone, the press could in principle arrive before the pointer's move. I'm relying on the display delivering the move before the press, in order, and I'll say so in a comment. The parameter poll becomes a condition on `hide->getValue() >= 0.5f`, and I keep the exact `EXPECT_EQ` to 1.0 afterwards.

For the audio check at teardown, a bare "greater than before" could pass on a block that was already in flight when the editor closed. I'll require more than `blocksBefore + 10` instead, so that audio clearly went on running after the editor and window were removed.

`<functional>` comes in for `std::function`. Everything left in this file that waited on a clock goes through the new helper, so the old one can go. What the test should pin down stays the same: the editor draws its own background, hovering shows a read-out, the click moves Hide UI to 1 as the host sees it, and audio continues after closing. The difference is that each step now fails only when its condition never holds within the bound.